The wizard's finishing step can't be tested. Once the sheet is accepted, main() escapes the answers, writes the scripts, reports a write failure, and starts the text editor on the result. All of this is written inline and uses a real process launcher, so no test can confirm that the script file is written with escaped field names, that the configured editor is started when "open on exit" is set, or that an unwritable directory produces the "Unable to write file" message and starts nothing. That post-wizard behaviour should be testable, and the program should keep working as it does now.

Right now main() does the post-wizard work directly after sheet.exec(). It calls app.EscapeAnswers(), then app.WriteScripts(). If that fails it shows app.m_strMessage through prompts.StopMessage and returns 1. If it succeeds it reads the "texted" setting from Quarn.ini (default "tolvane"), asks app.OpenOnExitCommand for a command, and starts it with a CProcessLauncher it builds on the spot, ignoring whether the start worked. Because the launcher and the program directory are created inside main, none of this can be tested.

I'll move that sequence into a free function, FinishKestrel, declared in kestrel/kestrel_finish.h. It takes the app, the prompts, an ILauncher, the program directory and the editor name, and returns nonzero on success. main() keeps reading the ini file and building the real CProcessLauncher, and maps the result to exit code 0 or 1 as before. I prefer passing the launcher and the strings in over adding a hook to CKestrelApp. ILauncher already exists as an interface, and main no longer needs ui_text.h because the FromBytes call moves with the function. As before, a failed launch should still not be reported.

The tests use a RecordingLauncher that stores each LaunchCommand and returns 1, together with the existing RecordingPrompts. The first test writes into a temp directory with script type 1 and the field "Cost#1". It checks that Script1.scp contains the escaped form "\t\t?Cost\\#1?\r\n", which shows that escaping happens before the write. It also checks that exactly one command was launched, that its program is "tolvane", and that no messages appeared. The second test points the directory at a subfolder that doesn't exist. It checks the return value is 0, the only message is "Unable to write file Script1.scp.", and nothing was launched.